The benchmark's ratio line can hand out a "met" or "not met" verdict even when the spread between rounds is as large as the gap between 1 and the goal. At that point the noise swamps the thing being measured, and a verdict is misleading. When the middle half of the ratios is too wide to tell the goal from parity, the line should say so and give no verdict. The heading-heavy document should also get the full round count.

Right now printRatios computes the median, range and quartiles, prints the goal, and refuses a verdict first when there are fewer than roundsForVerdict rounds. After that, q3 <= goal means met, and the comment says a straddling middle half gets no verdict. That check says nothing about how wide the middle half is compared with the margin the goal allows over 1. With a goal of 1.05 and an interquartile spread of, say, 0.2, a run can land entirely under the goal by chance. I want a second refusal placed after the round-count check: if q3 - q1 > goal - 1, print a no-verdict message that names that margin and return false, just as the other refusal does. I'm keeping it as a comparison against the margin rather than adding a fixed noise threshold, because a fixed number wouldn't scale across goals of 1.05 and 1.10. The comment above printRatios needs rewording to put this case first.

Edge cases: the no-goal path (goal <= 0) still prints figures alone, and it probably returns before this check. It's worth confirming that a negative margin never gets compared. In the ConvertBench caller, heading-heavy now runs the full rounds instead of fewer, and the usage comment changes to match, so its spread has a better chance of fitting inside the 0.10 margin. A test should feed ratios with a tight spread under the goal and get met, then a spread wider than goal - 1 lying entirely under the goal and get no verdict with a false return.